The Python bindings have no way to read a capture file. Users who record traffic and then want to inspect it from Python have to go through the native tooling or write their own parser. The wanted outcome is a lazy way to go through a capture's records from Python, one record at a time, so that large captures do not have to be loaded whole. Each record should include its timing, direction, process and thread ids, addressing, message id and name, raw bytes, result, and a reason when it cannot be decoded. I/O failures should be raised as OSError, malformed data as ValueError, and a missing file as a proper errno-based OSError.

The native inspect layer already has a capture reader (kav::inspect::CaptureReader, pulled in from "capture.hpp") that returns records one at a time as an optional CaptureRecord, plus the helpers record_message, unreadable and direction_name. The Python module binds encoding, messages and skeleton but nothing for captures. I want to expose the reader as a small iterator type and leave the CaptureRecord wrapping to the Python package: probably a read_capture function and a CaptureRecord class in kav/__init__.py, which I still need to write or check. If I return a plain tuple from C++, the native side stays thin and the record type stays pure Python.

The reader works over a std::FILE*, so the source object owns the file. It opens the file in its constructor. On failure it uses PyErr_SetFromErrnoWithFilename, so Python sees FileNotFoundError or PermissionError with the path attached. It closes the file in its destructor, and copying is disabled so the FILE* is never closed twice. The reader sits in a std::optional because it can only be built once the file is open. Iteration is lazy by design, so the file stays open until the object is collected. That is acceptable, but I will document it.

In next, I release the GIL only around reader_->next(), since that is the part that does I/O, and I build all the Python objects after the GIL is reacquired. ins::Error is translated by kind: io becomes OSError and everything else becomes ValueError. End of file becomes stop_iteration. Several fields are optional. dest only makes sense for sends, so it is None otherwise. target and result map to None when absent, and so does the message name when the msgid is unknown. The unreadable reason is None when the string is empty. The offset goes last so errors can point into the file. The tuple order is a contract with the Python side, so the two must agree.

Tests should cover iterating a small recorded capture and checking every field: dest None on receives, name None for an unknown msgid, the unreadable reason present for a truncated record, and the offsets. They should also check that a missing path raises FileNotFoundError, that a corrupted header or record raises ValueError, and that iter(source) is source.